The settings window and the converter window each define their own private page class that forwards child-control notices to the owning window, and the two copies differ. Settings pages do not pass WM_NOTIFY on, and converter pages do not pass WM_CTLCOLORSTATIC on. I want one shared page behaviour that forwards all three messages, so both windows act alike and stay in step.

Right now SettingsWindow nests a private Page class, a child Window created with WS_CHILD | WS_CLIPSIBLINGS. It forwards WM_COMMAND and WM_CTLCOLORSTATIC to its parent. ConverterWindow nests a Pane class that is nearly identical but forwards WM_COMMAND and WM_NOTIFY. Because of that drift, a notify-sending control placed on a settings page would go unheard, and static colouring on converter pages is never asked of the window. The two classes are duplicates, so I am moving one Pane next to Window in the shared window header and implementing its handle alongside Window's. It forwards the union of the three messages to GetParent(hwnd_) and falls back to Window::handle for everything else.

In this header the forward declaration of Page goes away, and pages_ becomes a vector of Pane pointers. The constructor and destructor in the settings source follow, and ConverterWindow drops its nested Pane. Extending the forwarding is probably harmless, but I should check that each window's handle treats the newly forwarded WM_NOTIFY or WM_CTLCOLORSTATIC sensibly and does not return something odd. A test should confirm that commands, notifies and static colour requests from page controls reach the owning window in both windows.